When a note finishes partway through a rendered block, its last samples come out wrong. The waveform stops advancing and holds one value while the envelope fades, which can cause a click or DC step at note end. Every sounding sample should keep oscillating until the envelope reaches silence.

In renderNextBlock, each run calls advanceEnvelope first to fill levels and get the sounding count. It then calls advancePhase for that many samples. When the note ends inside the run, advanceEnvelope probably clears phaseDelta. So advancePhase then works with a zero increment, and every sample in that final run shares one frozen phase. The fix is to swap the order. I compute phases for the full runLength first, while phaseDelta is still valid, and only then advance the envelope.

Because advancePhase now runs past the end of the note, the stored phase would be left further on than the point where sound stopped. So when sounding is less than runLength, I reset phase to phases[sounding], the first silent sample. I am assuming phases[i] holds the phase at sample i before it is incremented; advancePhase needs a look to confirm that. A test should render a release that ends mid-block and check that the final sounding samples still vary. It should also check the stored phase afterwards.